A report entry today yields only a data file's layout (.frm) and field list (.Def), found in any capitalisation. The data file itself is not resolved the same way. When the XML data file sits in the report directory with different casing from the requested name, the real file should be found just as the layout and field list are, so case-sensitive file systems still work.

Right now `reportFilesFor` takes the data file path and a report directory and returns a `ReportFiles` holding `layout` and `fieldList`. Both are matched against the directory regardless of case, so asking for "szamla.xml" finds "Szamla.frm" and "Szamla.Def". The data file itself has no resolved path, so anything that later opens the XML has to trust the caller's spelling. On a case-sensitive file system that spelling can be wrong. I want `ReportFiles` to carry a third member, `data`, filled by the same case-insensitive lookup. That keeps every filename quirk in one place, rather than adding another lookup wherever the XML is read.

Adding a member leaves the third one empty in any code that builds `ReportFiles` with braces and two values. The existing test that loads a field list without its layout can now pass an empty third value, and other brace-initialisers elsewhere probably need a look too. The test should write "Szamla.xml" into the directory, ask for "szamla.XML", and check that `data` comes back as the real file path. It should also check that the layout and field list behaviour stays the same.